When one operator signs out and another takes over the console, the PC Room page of the account editor keeps what the previous operator was working on. The fetched PC room list stays on screen, and the page still remembers which world that list came from, so a grade change could act on data the new operator never read. Each account editor page should drop its per-operator state when the operator changes. The PC Room page should clear its list and forget its world, even if its window has not been created yet.

Today `CFormAccountEditorPCRoom` derives straight from `ui::Page` and keeps its own `m_console` reference. It has its own `ShowLine`, which only forwards to `m_console.messages.AddMessage`. The IP Block and Pay pages repeat the same plumbing, and the Agree page derives from `ui::Page` with its own `m_console` but calls `m_console.messages.AddMessage` directly. The world the list came from is held in `m_listWorld` as an `int`, with `-1` meaning "no list". `ReadList` sets it to `-1` before querying, and it is probably set to the real world only once the rows are filled. `SetGrade` refuses to act when `m_listWorld < 0`. Nothing resets that state from outside, so an operator change leaves the list and the world in place.

I want one base for operator-facing pages. It holds the console, supplies `ShowLine` and a `Console()` accessor, and declares a hook that the console calls when the operator changes. Each page then states what it forgets. Here that is the list world and the list rows. A single reset pass in the host that reaches into every page's controls would need to know each page's internals, which is worse. I am also replacing the bare `int` world with a typed world value that has an explicit "none" state. A `-1` sentinel is easy to compare wrongly, and the host's `ChosenWorld` and `AccountDB` probably move to the typed form anyway, so `ReadList` takes that type. `SetGrade`'s guard becomes an `IsNone()` check instead of `< 0`.

The forget hook can fire before the dialog exists, for example if the operator changes before this tab was ever opened. So it resets `m_listWorld` always, but touches `List(IDC_LIST)` only when `IsCreated()` is true. The column-click sort handler and `Record` switch to `Console()`. `Record` calls `m_host.WorldName` on `m_listWorld`, so it needs a look to confirm that a none world gives a harmless name. The header has to lose `m_console` and the `ShowLine` declaration and gain the override. I also need to check that the console really calls the hook on every page when the operator changes.

Tests should pin down several things. After the hook runs on a page with a loaded list, the list is empty and `SetGrade` returns false without touching the database. Running the hook on a page that was never created must not crash. When `m_host.AccountDB` returns null, `ReadList` must leave the world as none. A successful read must record the chosen world, so that grade changes and log records target it.